Our test helper can only make SQLite's reads of one database file fail. We have no way to test how the code behaves when writing to the database fails, for example when the disk is full or a write returns an I/O error. Only database error paths on the read side get exercised, while commits and inserts that hit a write error go untested. I want a second helper that, for as long as it is alive, makes every write to a given file fail. It should report how many writes it failed and restore normal writes when it goes out of scope.

Today DiskReadFailure looks up SQLite's default VFS and replaces its "pread", "pread64" and "read" system calls with wrappers. Each wrapper asks fails(fd) whether this call should fail and otherwise forwards to the saved original in g_Original. The constructor records the target file's device and inode and checks that at least two of the three calls were replaced, since SQLite is built with only one of pread and pread64. It then resets g_Failed and calls Fail(reads). The destructor heals and puts the default calls back by name. The whole thing is hard-wired to kReadCalls and kFailing.

Write failures need exactly the same machinery: stat the file, remember the device and inode, swap three VFS system calls, count failures, and restore. Only the call names ("pwrite", "pwrite64", "write") and the wrapper signatures, which take a const buffer, are different. Copying the constructor and destructor would work, but I would rather pull the body out into a replaceCalls(file, calls, failing) function and a restoreCalls() function in the anonymous namespace. Both helpers would then share the same code path and the same "one at a time" guard.

restoreCalls must put back the same names that were replaced, so the names have to be remembered. I'll keep a g_Calls pointer to whichever name table is active and use it in restoreCalls instead of kReadCalls. restoreCalls also needs to stop failing before it puts the calls back. The read destructor used to call Heal() for that. For a shared function, setting g_Failing = false directly keeps it independent of DiskReadFailure. The guard message in EXPECT_FALSE becomes "one disk failure at a time" and the replacement check says "system calls", because both now cover either kind of call. The "at least two replaced" rule still applies, since pwrite and pwrite64 have the same either-or arrangement as pread and pread64. The wrappers reuse fails(fd) unchanged, so the device and inode match still limits failures to the target file. g_Failed and g_LetThrough stay shared, which is fine because only one helper can be active at a time.

For the write helper the constructor sets g_LetThrough to 0 and g_Failing to true, so every write to that file fails from the start. FailedWrites() returns g_Failed. I am not adding a partial-failure count like the read side has. The point is to make writes fail outright, and this can grow later if a test needs it. DiskReadFailure keeps its public behaviour: the constructor still ends with Fail(reads), and Heal and Fail are untouched.

The header has to declare DiskWriteFailure, with its constructor taking a file, its destructor and FailedWrites(). I still need to check whether any tests relied on the destructor going through Heal(); it probably didn't matter, because Heal only clears g_Failing.

Tests should pin down the following. A write to the database, such as a commit, surfaces as an error while the helper is alive, and FailedWrites() is greater than zero. Writes to other files, such as a journal with a different inode, are not failed by the wrapper. After destruction, writes succeed again and reads remain unaffected. Creating a read failure after a write failure has been destroyed works, which shows that g_Active and the restored call names reset correctly.